The headless Betting and Rules Analysis spends too much time generating random numbers. Each bounded draw from the Xoshiro256 generator uses a whole 64-bit output but keeps only its top 32 bits, and the call is out of line. This is the innermost step of shuffling, so the analysis needs it faster. Draws must stay unbiased and reseeding or jumping must still give clean streams.

Below currently lives in the source file. It multiplies the high 32 bits of Next() by n and rejects per Lemire when the low half falls under (0 - n) % n. The lower 32 bits of each Next() are thrown away, and every call crosses a function boundary. The analysis shuffle is about to become a Fisher-Yates step per card dealt, which calls Below once per draw, so this cost matters. I will add Next32(), which caches one 64-bit output in half_ and returns the high half first, then the low half, with spare_ marking that a half is still waiting. Below moves inline into the header, uses Next32, and marks the rejection branch [[unlikely]].

The cache is new state. Reseed and Jump must both clear spare_. Otherwise a leftover half from the old stream leaks into the new one, and two runs with the same seed could differ. Below still needs n > 0. A test should check that the same seed gives the same sequence, including right after Reseed, and that Next32 returns the high half and then the low half of one Next(). It should also check that Below's results stay in range and are spread evenly for a small n.